The program has no dark mode. The window is always drawn light, whatever the desktop uses, and several colours are fixed in the code: the drop-zone borders and icons, the blue file icons and the red error look of the identity fields. On a dark desktop it looks out of place. Users want a choice in the application settings: follow the desktop, always light, or always dark. The choice should recolour the open window at once, including pages built earlier, should follow desktop changes while set to follow, and should be kept for the next start.

Today the pages set their colours once, at construction. DecryptPage and EncryptPage give their drop zones a fixed QColor(0xA9, 0xB6, 0xC8) for border and icon. Package list items are tinted with Theme::kBlue. The identity form's error stylesheet has #D32F2F and #FFF1F1 written into it. Nothing here can react to a scheme change, so a dark mode cannot be added on top. The colours have to come from one place that knows the current scheme, and every place that caches a colour has to hear when it changes.

My plan is to give Theme a scheme. It will offer colours per scheme (muted, ink and so on), a desktop scheme, applyAppearance taking an optional forced scheme, and a notifier with schemeChanged. Stylesheets get @placeholders that Theme::fillColours resolves, and the identity form re-applies its sheet on schemeChanged. The settings gain an Appearance value, saved under "Appearance" as "desktop", "light" or "dark". A helper, forcedScheme, maps that value to an optional scheme, so the follow-desktop case is simply no override. I prefer this to swapping whole stylesheets per page: pages built at start, like the decrypt page's packageDropIcon, must recolour without being rebuilt. The one-colour file-type icons also need a settable ink so they stay visible on dark.

On the settings page I add an appearance block with a combo box holding the three choices as item data. It connects to QComboBox::activated rather than currentIndexChanged. That way, filling the box from stored settings in showStoredSwitches, which also runs under a QSignalBlocker, never counts as a user choice and never writes the file back.

In this test file I add an AppearanceTest fixture. Theme state is global and would leak between tests, so SetUp records the desktop scheme and TearDown restores it and calls applyAppearance(std::nullopt). The choose helper focuses the box and presses Up or Down until the wanted item is current. I use key presses because activated fires only for user interaction; a plain setCurrentIndex would test nothing. For the colour checks I grab the whole form and read pixels: one near the bottom of the settings page for the ground, one inside the appearance card after scrolling it into view. I turn off the settings stack's animation so the grab shows the page, not a slide in progress.

The first test pins down several things. The default is follow-desktop, labelled with text 529, on a light ground of F5F5F5. Choosing dark is saved as "dark" and darkens the application palette and the page. Cards must stay lighter than the ground. The blue ink of the wipe button's icon must lighten clearly. The drop icon built at start must take the dark muted colour. Going back to light must give exactly the old colours. After a restart with dark chosen, the scheme, the box and the ink must still be dark.

The second test covers following the desktop. While following, a desktop switch to dark darkens the window. A forced light choice holds through further desktop switches. Returning to follow-desktop saves "desktop" and takes the desktop's dark scheme again. One edge case still needs a look: the card pixel, taken 24 pixels in from the right edge, must land on the card's plain background and not on the combo box.